Opening Options on a brand-new account, visiting every page and pressing OK silently rewrites settings the user never touched. If the profile names a font the system lacks, or a keyboard layout that is no longer installed, the pages swap in another font or the first layout. The shipped review text length, which matches no list entry, gets replaced too. OK with no edits should leave such values exactly as stored. The general page should show its own caption rather than the sheet's title. The font a new account ships with should be one the font list actually offers.

Today each page normalises what it cannot display when it loads. `LoadGeneralPage` falls back to the first offered layout ("US") when the profile's layout is missing. `LoadTypingPage` maps list values that match no entry, other than the width, to index 0, so the review and train sizes, practice type and data generation type get overwritten on store. `ReselectFont` replaces a font the list lacks with some other entry. Every page's OK then writes that fallback back, so merely visiting a page is a change. A new account hits all of this at once: its shipped font was Tahoma, its review size is 4096, and its layout may be gone.

An obvious fix would be to keep picking the first entry and only warn. I would rather have the pages show nothing selected: index -1 in the lists, the stored name kept for layout and font. The store functions then leave a value alone unless the user picks an entry, and a real pick is still stored. The general page should still clear byte 206 whenever it stores the layout, even when it keeps the old one. The shipped default font should become one the list holds (DejaVu Sans), so a fresh account is not shown an unknown font. The login test's expectation for the default font has to follow.

The sheet-level test should set up a profile with Tahoma, a missing layout "Gone" and the default review size of 4096. It should activate every page so each one loads, accept, and check that the result is Accepted and that font, review size, train size and layout are unchanged. It should also check that the general page's Title differs from the sheet's window title. Finally, it should look up the shipped default profile's font in the view page's font combo box, and report the name on failure.